The header for the talk engine's point and rectangle types reads awkwardly. These are plain value types, but they are written as full classes with their data members tucked at the bottom, and nothing says what Sx and Sy mean. I want the header tidied so the fields are obvious at a glance, with behaviour exactly as it is now.

Today CADVPoint and CADVRect are classes with a public section. Their constructors and set methods come first and their fields last. CADVPoint holds x and y, defaulting to 0. CADVRect holds a CADVPoint p plus Sx and Sy. Its set stores the position as given and multiplies only the width and height by scale. I will make both structs and put the fields first, keeping the same order (x then y; p then Sx, Sy). That keeps the layout unchanged for any code that depends on it, probably including the script bindings. It also keeps the CADVRect initializer list in declaration order. In CADVPoint, the constructor parameters can share the member names, since x(x) initializes the member from the parameter. In set, the parameters become newX and newY to avoid shadowing inside the body.

A short comment will say that Sx is the width and Sy the height. The file comment will drop the note about script registration. The separate note that only the size is scaled also goes away, though set still behaves that way. Forward declarations of these types elsewhere that say class may trigger mismatch warnings on some compilers, so they need a look. A test should check three things: both types default to zero, the constructors store their arguments, and set(x, y, w, h, scale) leaves the position unscaled while scaling the size.